The main window's help file only exists once the form has loaded, and is set up in two places. Dialogs opened before that can get no help at all. I want the window to own one help file, pointing at HVR.chm, from construction on. Tests should reach it without touching a public pointer.

Today FormMain keeps a public std::unique_ptr<ClassMyHtmlHelp> hHelp that stays null until Form_Load creates it and sets HVR.chm from ProgramFolder::Path(). mnuHvrHelp_Click repeats that lazy creation in case it is still null. FormComms, FormTransmitDelay and frmWizard all receive hHelp.get(), which can be null if the window was never loaded, and the tests reach into hHelp directly. I could create the pointer in the constructor instead, but then it could still be null or reset. A plain ClassMyHtmlHelp member can never be missing, so every null check and the duplicated setup go away.

The cost is that the header must include ClassMyHtmlHelp.h instead of forward-declaring the class. I set the CHM path in the constructor body, so the ProgramFolder include moves to that source file. Callers then pass &HelpFile, and a public Help() reference replaces the public member. A test should check that Help().CHMFile() is the bin-directory HVR.chm after Form_Load. It should also check that pointing the file at a missing path and triggering mnuHvrHelp still shows exactly one message box, because the click handler no longer resets the path.